Compressing many files into an archive is slow. Each file is read and compressed only when its turn to be written comes, so the work runs on a single core. Compression should run in parallel on the user's chosen thread count, and the archive it produces should stay exactly the same.

Today compressFiles sets the password and compression method on the engine and then hands each item to the Run, which adds files one at a time. The engine now compresses on worker threads of its own behind addFile, but it can only work ahead if it is told the order of the files beforehand. So before the loop I pass request.threads to setThreadCount, then build a list of PlannedAddition entries and hand it to planAdditions. I do this after setting the method and password, because the plan uses whatever settings are in force when it is made. A plain file goes in with keepFullPath 0. A folder item goes through a recursive planFolder that uses folderEntries, isRealFolder and isRegularFile, and every file found under it goes in with keepFullPath 1.

The plan is only a lookahead. If a file is missing from it, or is added out of order, the engine simply compresses it when its addFile comes, so the results stay correct. Even so, the walk in planFolder should visit entries in the same order and with the same filters as the code in Run that does the adding, or the prefetching is wasted. That needs a look. A test should check that the archive bytes are identical with one thread and with several, and that adding a folder still produces the same entries.